The null device's SetViewport accepts some viewports that do not fit the render target. An x or y offset near the top of the 32-bit range wraps around when the width or height is added, so the bounds check passes. A NaN minZ or maxZ also passes the depth checks. Both kinds of viewport should be rejected with kErrInvalidCall, and the test suite should cover them.

Today SetViewport checks v->x + v->width > targetWidth_ and the same for y and height, all in 32-bit unsigned arithmetic. With x = 0xFFFFFFF0 and width 0x20 the sum wraps to 0x10, which passes the check against a 16-wide target. The depth test is written as three rejections: minZ < 0, maxZ > 1, minZ > maxZ. Every comparison with NaN is false, so a NaN depth matches none of them and is stored.

The fix is to do the sums in uint64_t so they cannot wrap. The depth ranges should be stated the other way round, as a positive condition that is then negated. That way NaN fails it. I prefer this to an explicit isnan call because the single expression also covers NaN in maxZ. The existing refusal test should add two viewports: the wrapped-offset one and one with std::nanf("") for minZ. Both should return kErrInvalidCall. The test needs <cmath> for nanf.